When VTK reports an error or warning, the Output console shows the raw text as VTK wrote it. That text includes the "ERROR: In <source path>, line N" header, the class name and object address, and the message split over several lines. Users want only the reason, as one sentence, at the same level as before. The source paths and pointer addresses mean nothing to them and bury the actual problem.

PmOutputWindow::DisplayText sends error and warning texts straight to console.Error and console.Warning, so VTK's macro text reaches the user unchanged. The model-file checks already have a trimmed() helper that does the cleanup. It strips the kind prefix, the "In …, line …" header and the "Class (0x…): " prefix, then joins the lines by collapsing whitespace. I'll move that logic into a shared mrmlvtk::plainMessage and have both trimmed() and the output window call it. That way VTK text is cleaned the same way everywhere and there are no two copies to keep in sync. trimmed() keeps only its reader-specific tail, the " for file:" cut. Debug and plain messages stay untouched, so the existing test lines pass as before, including the literal "100% done %s" passed through "%s".

The test should pin down the realistic macro layouts. One case is an error with an absolute build path, a hex address, a message broken across a newline with leading spaces, and trailing blank lines. It must come out as "Not enough memory for the edges". The other is a warning whose header has a bare file name; only its reason should remain. Each must be counted once at its level, and the total line count should rise from 6 to 8.